When a picture is anchored at or reaches beyond the format's last column or row, it is drawn up to that column's right edge or that row's bottom edge, but the user is never told. This happens silently, while truncated text already produces a warning. The writer should log one warning per affected picture. The warning should name the picture, its anchor and the sheet, and say whether the picture was moved or cut, and to which cell or range. Users then know their layout changed.

Right now the header comment promises only that an out-of-range picture is drawn up to the last column's right edge or the last row's bottom edge. Unlike truncated text, which gets a one-time message naming the cell and sheet, nothing tells the user that a picture changed. I want the same treatment for pictures. That means two message shapes. One covers a picture whose anchor lies entirely past the last row or column and so is moved to a cell. The other covers a picture that only reaches past the edge and so is cut to a range. Pictures have no natural name, so I identify each one by its 1-based position among the sheet's pictures, plus its anchor.

The clamping code probably needs to report which case it hit and what the resulting cell or range is. The warning should then go through the same logging path the text-truncation message uses. It should be logged once per picture, not once per clamped coordinate. A picture that spills past both the last row and the last column should still produce a single message. Tests should check the exact wording for both the moved and the cut case, the picture numbering when a sheet has several pictures, and that pictures fully in range produce no message.